The library can hold images and numeric vectors, but there is nothing for vector graphics: no way to keep a set of points, lines, rectangles and arcs in a picture's coordinates, draw them over an image, or tell which one a click landed on. Anyone who wants to mark features on an image has to build their own structure and drawing code. We want a simple list record for such items, each with an optional colour of its own and a colour for the list as a whole. It needs clear rules for allocating, filling, appending and freeing, and exact geometry for each kind of item.

Today this header ends with the vector helpers, DestroyVector and VectorStatistics. It has no type for graphics items. The drawing layer therefore has nothing to draw or hit-test, and the list type has to come first. I keep to the header's plain-record style: the caller owns the GraphicsListStruct, and the record owns an Items array of Allocated slots with Count of them in use. I choose a fixed capacity over a growing container because the records are meant to stay plain and simple to pass around. AppendToList returns −1 when the list is full instead of reallocating, so a pointer the caller already holds stays valid.

Each item is a Kind, a Color and five floats, read according to the kind. A point uses only Coords[2] and Coords[3]. Lines and rectangles use the first four floats, and an arc uses all five. For colour, a real value is 0x00BBGGRR, so its top byte is zero, and 0xFFFFFFFF can serve as the "use the list's colour" marker without clashing with one. The list's own colour defaults to yellow. The arc needs exact wording: angle a lies at (CX + R·cos t, CY − R·sin t), so 90° points up when y grows downward, and a negative radius puts every angle on the opposite side. An item with an unknown Kind, or with a non-finite coordinate it actually uses, is neither drawn nor hit.

For the edge cases, InitListSize does nothing on a null list and counts a negative n as 0. It releases the old storage through DestroyList, keeps Color, leaves Count at 0 and lets std::bad_alloc propagate. GetFromList accepts any index below Allocated, not only below Count, because callers fill slots directly and then raise Count. It returns null for a null list or missing storage, and the const overload forwards to the non-const one. DestroyList zeroes Items, Count and Allocated.

Alongside this, the implementation file needs the four functions. The drawing header needs DrawList, ItemHit, GraphicsPointArm and a hit tolerance. The painter code needs bounds tests against the paintable area so that small repaints stay cheap. Tests should pin down the following: a negative size; re-initialising keeps Color and resets Count; the GetFromList bounds at −1, Allocated − 1 and Allocated; AppendToList returning successive indices and then −1 once full; DestroyList resetting every field; and a point with NaN in Coords[0] still counting as usable.